Metronome and pattern tones drift. Today each tone is sounded the moment the window asks for it and the call blocks for its length, so any lateness in the loop or in opening the sound device lands on the beat. Tones should sound at the exact moment asked for on the steady clock, whenever they are requested early enough. The caller needs to learn when a tone really started, and the sound device should stay open across a run of beats. Settings typed while the store cannot be written should not be lost.

At present the platform takes a ToneDevice, wraps it in a ToneThread that is primed in the constructor, and has speakerTone(frequency, duration) that simply sounds the tone now and returns nothing. The caller has no way to aim a tone at a moment or learn when it began, so beat timing depends on when the call happens. The Platform interface now asks for speakerTone(frequency, duration, moment) returning the start moment, a toneLead() telling how early a tone must be asked for, and counted hold/release of the stream. I will switch the constructor to take a ToneStream, and I will drop the priming, because an open stream is now kept alive by holds rather than warmed once. The new calls forward to m_toneThread (lead, hold, release) and to m_speakerTone.sound with the moment.

Once the program has ended, speakerTone must still return a moment. Returning steadySeconds() is the simplest honest answer: nothing sounded, and it started now. Whether SpeakerTone and ToneThread already offer sound(..., moment), lead(), hold() and release() with these meanings still needs a look.

Settings move from the free readSetting/writeSetting to a PendingSettings member, so values typed while the store failed are kept and written with the next successful write. The programEnd comment has to say that settings either reached the disk or the user was told. The bench now wraps the real platform on a scripted stream and logs asked-at time, askFrom and the sounded moment. Tests should pin down that a tone asked at least toneLead() early sounds exactly on its moment, that a late or past moment sounds as soon as possible, and that holds nest.